Unplugging, replugging and closing handles around the camera driver are poorly covered by the bring-up tests, and several real lifetime risks go unchecked. A close signalled earlier could make a later unplug skip its wait. A close racing the capture thread's shutdown could free the device record too soon. A handle that outlives its camera could act on the next camera's record. Releasing a port twice could take away another camera's slot. The tenth-camera test also assumes something the device manager never does. The tests should pin down the intended behaviour in all of these cases.

Today the unplug tests only check that the detach finishes and that the record and the active key are gone. `UnplugEndsAsSoonAsTheApplicationCloses` joins the unplug thread after `CloseHandle`, but it would pass just as well if the detach ignored the close and sat out its full half-second timeout. It also never checks that the stream device is still there while the detach waits. I want the test to take the time at the close and the time the unplug returns, and require the gap to stay under 250 ms. While the wait is in progress, the active key should survive a 100 ms poll and `PortName(1)` should still read `VLM1:`, which shows `VLM_Deinit` has not run yet.

The open/close signal is probably an event. If so, a close with nobody waiting can leave it set, and a later unplug would return at once instead of waiting. So the "waits at most half a second" test should first open and close a handle to leave exactly that stale signal behind. The real open that follows must clear it, or the test's timing expectation would fail.

The riskier path is a close that arrives after an unplug while the capture thread is still winding down. To catch the record being freed under that thread, I need a way to stall the thread's last step. Closing the pipe is the natural point, so I am adding `drvtest::UsbTap`. It swaps the device's `usbFuncs` table, and its `HoldPipeClose` parks `ClosePipe` until it is released. The test then checks that `CloseHandle` does not return within 100 ms and that the record is still valid. After the release, the close completes and the record goes away. Waiting on the capture thread is the right behaviour here, not failing the close, because the application has no other way to give up its reference.

Stale handles need two tests. In the first, a handle stays open across `Replug` and the detach gives up on it. The new camera gets a fresh record. Closing the old handle must free only the first record, and the new camera must still be open with two references that drop to one on its own close. In the second, the handle is closed before the replug. A direct `VLM_Close` on that record then has to fail with `ERROR_INVALID_HANDLE` and leave the reference count at 1. It must fail the same way after the replug, when the new record may well reuse the address. `DeviceIoControl` and `CloseHandle` on the stale handle must fail the same way, and the next camera must keep working.

`TheTenthCameraIsNotTaken` plugged ten cameras at once. The device manager names nine devices at most, so that setup probably never reached the driver's own refusal. The realistic case is different: unplug the ninth camera, check that its port entry is empty, and let another device take `Port9` via `drvtest::SetPortName`. The tenth camera is then named `VLM9:`. It must reach `VLM_Init` exactly once and be refused there, which the wrapped init counter in the support code reports. It must also leave an empty log, eight active keys and the foreign port name untouched.

Finally, `DeinitReleasesItsPortOnce` covers the port bookkeeping. After `VLM_Deinit`, the record's `portValueName` is empty and port 1 is free. A second camera then takes `Port1`. A repeated deinit of the first record must return FALSE and leave the second camera's name in place. The support code needs the tap, the init counter and the port-name setter. The driver itself will probably need matching fixes, which I still have to confirm against these tests.